Every test suite for the quip program builds its own copy of the same start-up fixture: write a quip file, build the application, open the collection, move to a record and show it. The copies drift and already differ in small ways. The quip-editing suite also only runs through a shared runner function, not as its own test executable, and it still refers to the quip text box by its old member name. I want one shared fixture that these suites use, with each suite able to run alone, so future changes to start-up touch one place.

Right now the `Collection` struct in the quip-edit tests owns a `FakePlatform` and a `std::unique_ptr<Application>`. Its constructor writes the given bytes to `quip.dat`, constructs the application, calls `OpenQuip`, sets `gCurrentRecord` and calls `ShowCurrentRecord`. The navigation tests' `Five`, the signature tests' `Running` and the search tests' `Searching` each repeat those steps with small variations. Any change to how start-up is mimicked has to be made four times, and one copy could easily fall out of step.

The copies don't differ much, but where they do it matters. `Searching` disables `mnuFindNext` before `OpenQuip`. `Running` sets the signature and fields paths and the sixteen fields between constructing the application and opening the file. `Five` clears the tray calls once everything is shown. So a plain base class taking bytes and a record isn't enough. It needs a hook that runs on the freshly built `Application` before the file is opened. I'll make the shared `QuipsOnRecord` take the bytes, the record and an optional callable receiving `Application&`, and keep `p` and `app` as public members so the existing `c.p.dialogs…` and `c.app->…` expressions keep working. Anything that belongs after start-up, like clearing tray calls or making the window visible, stays in the derived constructor body. A second virtual step would also work, but with a virtual the derived part isn't built yet when the base constructor runs, so a lambda is simpler and clearer about the ordering. In `Running` the lambda can't reach `p` because it isn't a derived member at that point, so it takes the program directory from `a.platform.programDir`. That is probably the same value `p.programDir()` gave, but I want to check.

`Collection` then needs no constructor of its own: inheriting constructors are enough. `bytes()` becomes a call to the base's `quipDat()`, which reads `quip.dat` as before, and `tmp()` stays. The tests that build their own `FakePlatform` and `Application` by hand, for the failure and redirected-file cases, don't fit the fixture and I leave them alone. The `golden` helpers in the navigation and signature suites are duplicated in the same way, so they move to a shared `golden(dir, name…)`.

`Application` now calls the quip text box `quipBox` instead of `txtQuip`, so every `setText`, `text()` and the `QSignalSpy` on `focusRequested` have to use the new name. This is purely mechanical, but it has to be complete, or the file won't build.

I'm replacing `runQuipEditTests` with `QTEST_GUILESS_MAIN(QuipEditTest)` so the suite becomes its own executable. That means whichever runner called `runQuipEditTests` must stop doing so, and the build has to register this file as a separate test target. Both still need a look. A GUI-less main only provides a core application, so I also have to confirm that `QuipBox` and whatever else `Application` builds are plain objects, not widgets. The signal spy on `QuipBox` suggests it is a `QObject`, but I haven't verified that.

For tests, the goal is unchanged behaviour: every existing comparison of bytes, record numbers, captions, focus counts and temp-file absence must pass unchanged through the fixture. The search suite is the one to watch, because it depends on the hook running before `OpenQuip`. Its check that Find Next starts disabled catches a wrong order. The signature goldens check that the paths set in the hook take effect, and the navigation tray assertions check that clearing the calls still happens after start-up.